The number-to-words code keeps its own private helper for stripping leading and trailing spaces. The platform layer already offers the same job, and sibling mathlib files are moving small helpers like this onto shared platform code. Keeping a separate copy here means two versions that can quietly drift apart. I want this file to use the shared platform helper instead. The French and English amount spelling, blank detection and capitalisation must give exactly the same results as today.

Right now the anonymous namespace holds a `trim` that strips only the space character from both ends. It returns an empty string when nothing but spaces is present. Several places depend on it. `isBlank` tests whether the trimmed text is empty. `capitalised` trims before upper-casing the first letter. `en_lettres` and `in_words` compare the trimmed group words against "zéro"/"un" and "zero"/"one". Those comparisons decide whether a group is skipped, whether "million" gets an "s", and whether "mille"/"thousand" is written without a leading "un"/"one". The whole output depends on this helper behaving exactly as it does now.

Nothing is broken. The problem is duplication: a generic string utility is buried in a math file. I'll drop the local copy, include "platform/text_util.h", and use `platform::trimSpaces` at every call site. The key check is that `trimSpaces` strips only ' ', like the local `trim`, and not all whitespace. The group words come from fixed tables and contain no tabs or newlines, so the spelled-out amounts would likely be unaffected either way. But `isBlank` and `capitalised` may see caller-supplied strings, and for those a broader whitespace set would change results. I also need to confirm it returns an empty string for all-space input rather than something odd.

I'll bring the name in with a using-declaration, `using platform::trimSpaces;`, placed in `mathlib` before the anonymous namespace. The alternative would be to qualify each of the many comparison sites in full. The using-declaration keeps those lines short and follows how `platform::finite` is brought into the neighbouring file. I won't keep a thin local `trim` wrapper, because that would just leave the duplication in place under another name. One side effect is that `trimSpaces` becomes visible throughout `mathlib` in this file, so I should check that nothing else in that namespace uses the same name.

Apart from the include, the declaration and the renamed calls, nothing else in the file should need to change. `lowerFirst` and the number tables stay as they are. I still need to confirm the build links against whatever library provides `platform/text_util.h` for this target.

The tests should pin down the existing outputs rather than the helper itself. For `en_lettres`, cover 0, 1, 1 000, 1 000 000, 2 000 000 and an amount with hundredths, including the "de" after an exact million. For `in_words`, cover the same amounts, with and without unit and subunit. For `isBlank`, cover "", "   " and " a ". For `capitalised`, use input with surrounding spaces. If the project cares, also add a case with a leading tab, to record that only spaces are stripped.